Some source lines in the benchmarks and the command-line tool run past the project's column limit. The worst are one-line `if` statements that put a long condition and its `SkipWithError` or `Fail` call on the same line. They are hard to read and review, and they trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the Ozi track import benchmark, `BM_ImportOziTrack` checks the import with a single long line. The line holds the `ImportFile(...) != 1` test, the `doc.project.count != kPoints + 1` test and the `state.SkipWithError("import failed")` call. It is well over the column limit. The GPX benchmark and several `Fail`/`fprintf` guards in the CLI have the same pattern. I am reformatting them all together so the formatter check passes across the tree.

Here I only move the `SkipWithError` call onto its own indented line under the `if`. The condition stays exactly as it is, including the `kPoints + 1` count, which probably accounts for an extra point the PLT import adds. Braces or an early `continue` would also work, but they change the structure more than a whitespace-only wrap needs to. No test is needed beyond confirming the benchmark still builds and reports the same items processed.